The simple log window is still missing from the desktop app. Its tray menu entry is greyed out, so there is no way to see the raw log lines as they arrive. The information button on the traffic tables also does nothing, so there is no quick way to learn what a port is or who owns an address.

I want three things. The simple log should open from the menu, or show an alert when there is no log file. It should take part in "show all" and "keep in front". The information button should show details about the selected port or address beside the table.

Right now AppDelegate builds the four category windows, the ignore-list, info and about windows, and the alerts. In startVisualizer it feeds RXReadLog's chunkRead and fileEnded into LiveTables and nothing else. showAllWindows brings only the four category windows forward, and keptInFrontWindows returns an array of four. The CategoryWindow objects are created in a loop but nothing connects to them, so any information request they raise goes nowhere. The header and tests still treat the simple log menu item as disabled.

The simple log needs a controller that owns the window, the address popover and the whois resolution. AppDelegate should own that controller just as it owns the other windows. The controller needs the log path, the service images from the store, the country database, a port lookup and the port popover. So I'll create a PortLookup and a PortInfoPopover first and hand them in by reference, and build the controller after them. The whois server comes through the constructor as std::optional<WhoisServer>, defaulted to nullopt so that existing callers still compile. That also lets the test fixture point it at a refused port on loopback, so no test reaches past the machine.

For live data I'll connect chunkRead and fileEnded a second time, to readLiveChunk and liveFileEnded on the controller, after the LiveTables connections. Qt runs direct connections in the order they were made, so the tables see each chunk first. Those connections stay in place whether the window is shown or not. As I understand the controller, it only builds rows while its window is visible, and I should confirm that. I'll also call setDoubleAction on the controller when the viewer starts. Its logFileNotFound signal goes to showMissingLogAlert, so the controller never raises its own dialog.

Opening the window from the menu checks for the log file with the error_code overload of std::filesystem::exists, so the check can't throw. If the file is there, the window is brought to front. If not, the user gets the existing missing-log alert rather than an empty window. The information button goes through one slot, showInformation, taking the category, the row name and the sender widget. Port tables run getPortInfo and anchor the port popover to the left of the sender. Address tables resolve the IP through the controller and anchor its address popover to the right. I'd rather have one slot on the delegate than let each CategoryWindow know about the popovers, because the delegate already owns the shared lookup state. I still need to check that isPortTable covers every port category.

showAllWindows should bring the simple log forward last, after the category windows, so it ends up active. keptInFrontWindows grows to five entries, so the stay-on-top toggle covers the simple log as well. The header needs the new forward declarations and accessors: simpleLogController, simplewindow and portInfoPopOver. simplewindow is defined out of line, because the controller type is incomplete in the header. The screenshot tool in main can then add a "simple-log" picture and popover pictures.

The tests should pin down that the simple log menu item is now enabled while the statistics item stays disabled. After "show all", the simple log should be visible and become the active window. Toggling keep-in-front should set and clear the stay-on-top flag on it together with the category windows. The fixture passes the loopback whois server, so no lookup leaves the machine.